The ladder filter's row check is weak. It only confirms that the row count matches and that the last constant names "Mode". If Cutoff, Resonance or Reso Low Cut drift or get reordered, nothing catches it. Every row constant should be checked against its table row, and the Mode row should be declared the way the other filters and effects declare a choice row.

Right now the ladder table is guarded by two static_asserts. One says filterRowCount(kTable) equals FilterLadder::kMode + 1. The other says filterRowIs says kMode names "Mode". That catches rows added or removed without a matching constant. It misses a swapped or mislabeled middle constant, such as kResoLowCut pointing at "Resonance". The slot lookups through filterSlotOf would then silently read the wrong parameter.

The effects already use rowsMatch with an explicit list of constant and name pairs. I'm moving the filters to the same helper, taking a base row (Filter::kFirstRow, with Effect::kFirstRow on the effect side). The ladder's list becomes Cutoff, Resonance, Reso Low Cut and Mode, in table order. That checks both names and ordering for every constant, not just the last.

Mode turns into a paramChoice with default 5. The old paramEnum gave the bounds 0 and 5 explicitly, so the choice row probably takes its range from the six labels. That's worth checking, so the LP24 default and the range stay the same. The other filters' row checks and enum rows need the same conversion. Since all of this is compile-time, the assert firing on a deliberately mislabeled entry is the thing to confirm.